Today a book that fails or is aborted partway through building still gets a catalog entry. Readers then follow that entry to text that is not there. Callers also cannot tell how a build ended. The view controller guesses by matching the last progress message against "# of Links(".

What is wanted: list a book in the catalog only when it is built whole. The build call should report whether the book was written, aborted, or had sources or parts left out. Closing the catalog should plainly say whether the catalog was written.

At present `newBook` calls `registerSubbook()` before the book is even opened. So a book whose open fails, or whose make is aborted, keeps its catalog entry, and the tests assert exactly that. `makeBook` returns nothing. The caller therefore tracks the last message in a thread-local and treats a build as done only if that message starts with "# of Links(". That is fragile: it ties success to the wording of a log line. `closeCatalog` returns 0 or -1, and it also returns 0 when there is no catalog at all.

I'll have the book writer's `make()` hand back a `BookResult`, which `makeBook` passes on. In `newBook` I reset `m_subbookIndex` to -1 instead of registering. In `makeBook` I register only when the result is written and not aborted, then fill in the gaiji font names as before. With no book open, `makeBook` returns a default result.

`closeCatalog` becomes a bool, and it is false when there is no catalog, since nothing was written. In the caller, `stopDriver` uses the bool directly. `makeDictionary` counts one failure for a book cut short and adds `failedSources` plus `failedParts`, and the message says the book is not in the catalog.

Tests should pin down several things: an aborted book is neither listed nor given a HONMON, and only the book built whole is listed. A make after a failed open leaves the catalog count at 0. The result fields come back right for an abort and for a clean build.